When a preset, a state restore or the host switches the modulator to the Custom wave type, the opcode field refills itself with the musician's earlier typed text and writes it back. That overwrites the table the preset or host just brought. Instead, a non-musician switch should show the table that is actually playing once all parameters have arrived. A musician's own click on Custom should still bring their typed table back. Text the musician types right after such a switch must not be overwritten.

Today `syncCustomOpcodeEditor` takes `cachedCustomText`, or, when that is empty and custom opcodes are active, builds the text from `opcodeInForce` over `modOpcode`. It fills the editor with it and always calls `applyCustomOpcodeText`. It cannot tell a click from a listener call, so every switch to Custom re-applies the cached text over whatever the host or preset set. A preset also sets its parameters one by one and may set the opcodes after "modWaveType", so even reading the entries at that moment can show a half-loaded table.

My plan is a `musicianSelectsWaveType` flag, set by a `ScopedValueSetter` only in `selectWaveType`, so that a listener call never sets it on any thread. With the flag set, the editor gets the cached or current entries and applies them. Without it, the field only shows the table in force. The component then queues an `opcodesInForceReaction` through `requestAfterCurrentMessage`, so the field is refreshed again after the current message, once the rest of the preset has landed. That deferred refresh must not overwrite an edit still in flight. So it runs only when Custom is still selected and the editor text still equals `cachedCustomText`. New declarations in the header need `OpcodeStringParse` and `opcodeStringDigitCount`, so the OpcodeString include moves into the header. A test should pin down this case: the host selects Custom, "12x" is typed before posted work runs, and the text and its "Invalid character 'x' at position 3." error both stay.